Writing the service unit file can fail without anyone being told. The write simply returns false, and there is no message saying which path it was. Whether the write succeeds or fails, the user should see the unit file's path and, on failure, the reason. That way a broken install can be diagnosed.

Right now UnitFile::Write does its own temp-file dance. It streams the text into Path() + ".tmp" with an ofstream, removes the temp file if the stream goes bad, and renames it over the target. On any failure it just returns false. Nothing says what happened, and the errno behind the failure is lost. The INI writer already has a TextFile::Replace helper, and I'm giving that writer reporting too. So Write should call TextFile::Replace(Path(), strText) rather than keep a second copy of the replace logic that could drift.

On failure I call WriteReport::Failed with the path and errno. On success I call WriteReport::Written. Both get sent to WriteReport::ToStandardError and not to LogMessage, because installing a unit is probably an interactive step where the console is the right place. This relies on Replace leaving errno set at the point of failure, which I still need to confirm.

A test should check two things. After a successful write the unit holds exactly the given text. When the target directory is unwritable, Write returns false and the error names the path.